Loading a saved command-bar layout creates whatever object class the stored data names. Stored layouts are untrusted input, so a load should only construct the kinds of objects the caller expects, such as bars and controls. Otherwise an edited or corrupted file can make the loader instantiate arbitrary registered classes.

The property exchange has no say today over which classes ExchangeObjectInstance creates. It reads the runtime class through ExchangeRuntimeClass under "Class", checks it against the expected class, and then calls CreateObject. The command-bars layout load is being reworked to treat stored data as untrusted, and bars are moving to DECLARE_SERIAL. So I want the caller to limit which classes may be created. I'll add a plain function-pointer filter on CXTPPropExchange with a setter. When the filter is set and rejects the class, the exchange returns FALSE before anything is constructed. I prefer this to a fixed allow-list, because the exchange stays generic and each caller decides for itself.

The filter has to carry into child sections, because objects nest under sections created through InitChildSection. That means copying m_pfnClassFilter there along with the schema. With no filter set, which is the default nullptr, behaviour stays as it is now. A test should set a filter, load a section whose class is refused, and check that the load fails and no object is created. It should also check that a refused class nested in a child section is rejected too.